Several game views (launch brick, drop merge, tube sort, triple tile) each build the same centred-column layout by hand in their constructors: a capped-size column holding the HUD and board, centred horizontally and vertically with outer margins. The copies drift only in sizes, spacing and margins. Consolidate this so every family view lays itself out the same way and a future layout fix happens once, with no visible change.

Today the LaunchBrickView constructor creates column_ as a plain QWidget with maximum size kMaxWidth by kMaxHeight and an expanding policy. It gives the column a zero-margin QVBoxLayout spaced by kHudGap, holding hud and then board_ with stretch 1. It wraps that column between zero-stretch spacers in a QHBoxLayout, then puts that row between zero-stretch spacers in the view's own QVBoxLayout with margins 12, 8, 12, 12. DropMergeView, TubeSortView and TripleTileView contain nearly the same block. The differences are margins, width-only caps in two of them, and a third tray_ widget in the triple-tile view. So the shared part is the structure, and each call only needs its own parameters.

I'll add a protected helper on FamilyViewBase, since all these views derive from it. It takes an ordered list of widget/stretch parts, a QSize maximum, the spacing and the QMargins, and returns the column so column_ keeps working. The width-only views pass QWIDGETSIZE_MAX for height, which matches what setMaximumWidth did before. The helper installs a layout on `this`, so a view must call it only once and must not already have a layout. The QHBoxLayout and QVBoxLayout includes move out of the views that no longer use them. A test should confirm that the column's maximum size, the child order and stretches, and the outer margins all match the old values.